The generated test module plays its only sample centred, so its left and right channels are the same. A test that compares the offline render with what SDL_mixer plays therefore cannot catch wrong stereo separation or swapped channels. The test module should exercise stereo.

FaitModuleTest builds a small XM in memory. Its one sample, "square", has volume 64, finetune 0, a forward-looping 8-bit type and a panning byte of 128, which is centre. A centred voice mixes to identical left and right samples. The new sample-for-sample check against SDL_mixer's post-mix output would then pass even if our mixer settings were wrong, for example md_pansep, or a mistake that swaps the two channels. The offline renderer sets these up separately from SDL_mixer, so they need to be checked.

I am setting the panning to 48. That is clearly left of centre, so the two channels differ and both separation and channel order show up in the comparison. It is not hard left, so both channels still carry signal. Everything else in the sample header stays as it is. The existing tests that use this module, such as the ones checking Energie, still need a look in case any of them assume equal channels.